Today a tab's article capture, batch capture and subject-keyword read each hold up the caller until they finish. The UI stays stuck for the whole time, for example during the three-second wait on the subject. These operations should instead report their result when they end, leaving the program responsive while they run. The test that bounds the subject wait should keep passing.

Right now GetThreadKeyword returns the keyword directly. To do that it waits on the board inside the call. The CaptureLimits test checks that this wait ends after three seconds of the seam's clock (waited at least 3000 ms), while less than 2500 ms of real time passes. Once the panel stops blocking, that synchronous signature can't work. The keyword read has to take a completion callback, the same way BatchCapture is moving to a done callback and the reader is moving to RunBatch.

In the test I'll pass a lambda that stores the keyword and sets a flag. Then I pump events with testkit::WaitFor, with a 10000 ms ceiling, and make an ASSERT fail if the read never completes, so a hang doesn't leave the test blocked. The elapsed measurements stay where they are. Both still have to run after the read completes: the seam-clock time must be at least 3000 ms, and real time must stay under 2500 ms. That shows the limit comes from the desktop clock and not from real sleeping, even with the event loop now driving the read.